The console report only keeps three timing facts: instructions from reset to the module's entry, to its return, and to the end of dispatch. Foundation entry and the entry and return of every ordinary PEIM are lost, so there is no per-phase view of boot cost to compare against a budget. There is also no way to tell when a PEIM used more stack than the foundation measures. I want the report to keep every timed point, named and in order, and to record stack use past the measured region.

In TakeLine, a "tsc" line with three words picks one of ToModuleEntry, ToModuleReturn or ToDispatchEnd by its key and stores NumberFromText of the count there. Any other key is dropped. Stack only handles "stack N". The foundation now also times its own entry and each ordinary PEIM's entry and return, and it can say "stack over N". I add StackBeyond for "stack over N" and require exactly three words so that "stack over" alone is ignored. For tsc, the count has to parse first. Otherwise "tsc peim-entry x" would add a point with no value. Each known key then becomes a readable name. The PEIM's name is the last entry in Dispatched, since the dispatch line comes before its timings. If nothing has been dispatched yet, I fall back to "a PEIM". Both the module keys and the plain PEIM keys map to entry and return names, so the module shows up in the ordered list too. The three named optionals still get the same count, so current users keep working. Unknown keys such as "tsc somewhere 5" add nothing.

Tests should check that the sample console gives the six points in order with the right names, and that the module's points equal ToModuleEntry and ToModuleReturn. Malformed lines must leave everything absent. A QEMU run should show the points increase, repeat exactly between runs, and add up to ToDispatchEnd.